Every control class (CheckBox, ScrollBar, Timer, Label, LineItem, the text-editing base) hand-writes the same three overrides: `has`, `get` and `set`. Each one checks its own property table and then falls back to `Control`. That repetition is noisy, and a new control can easily get the fallback wrong. Each control should only have to declare its table. The behaviour scripts see must stay exactly the same.

Today CheckBox and ScrollBar override `has`, `get` and `set`, and the bodies are all alike. `has` asks `kCheckProperties.find(p) != nullptr || Control::has(p)`. `get` returns the table's optional value if there is one, and otherwise calls `Control::get`. `set` returns the table's optional result, and otherwise calls `Control::set`. Timer, Label, LineItem and TextEditing repeat the same pattern. I plan to lift it into a CRTP base, `WithPropertyTable<Derived, Base>`. It implements the three virtuals from a static `Derived::properties()` and falls back to `Base`. Each control then declares only `properties()` and forwards its constructor through the base.

ListBox can't use the base as it stands. It also answers "list(i)" outside the table, so it keeps its own overrides. They get shorter, though, by using table `get` and `set` overloads that take a fallback callable, plus `has`. The simple getter and setter entries can become `field<>` helpers.

I'm choosing CRTP over a virtual `properties()` on Control. CRTP keeps each table typed to its own class and needs no change to Control. The main risk is precedence: table entries must still win over `Control`'s own properties, and unknown names must still reach `Control`. Tests should pin down that CheckBox's "caption", ScrollBar's "min"/"max" and a `Control` property each read and write as they did before. They should also check that writing read-only "min" still fails.